The running apps pane hard-codes its spacing and text sizes as bare numbers: the side margin, the gap under the load summary, the quit column's trailing margin, the action row spacing, and the point sizes for app names, process counts, memory and CPU figures, and the quit button and protected-app labels. The other panes are moving to one shared set of spacing and type sizes, and this pane should follow. That way a later adjustment reaches every screen at once and the panes can't drift apart. The pane must look exactly as it does now: same margins, same gaps, same font sizes.

Today the pane's layout and painting use plain literals. `sideMargin` is a local 24. The summary holder has a bottom margin of 14. The quit column's holder keeps 6 on its right, and the action row spaces its children by 12. In `RunningAppShell::paint`, the app name uses `Fonts::system(13)` and the process count under it uses 10.5. The memory and CPU columns use `Fonts::monospacedDigits(13 …)`, and the quit button and the "Always on"/"This app" label use 11. None of these say what role they play, and the same numbers recur in the sibling panes under different guises.

The shared metrics header already gives names to these roles. The same conversion is happening in the launch items pane, the lens content and the scan results. I'll include `design/style/Metrics.h` and add the same short namespace aliases the other files use, `space` and `type`, just inside `brimvale` and before the anonymous namespace. Then I'll map each literal to its role. The side margin becomes `space::pageMargin` and the summary gap becomes `space::headerGap`. The quit holder's trailing margin becomes `space::smallGap` and the action row spacing becomes `space::groupGap`. Name text and the figure columns take `type::body`, the process count takes `type::footnote`, and the quit button and protected label take `type::caption`. I'll keep `sideMargin` as a local name that now just forwards to `space::pageMargin`. The comment explaining it stays useful, and its several uses don't all need rewriting.

I considered inventing more local constants, the way the lens file keeps `chartGap` and `chevronRoom`. That pattern fits one-off geometry that belongs to a single pane. The values here are the ordinary page margin, body text and caption text that every pane shares, so they belong to the shared set. For the same reason I'm leaving two things literal: the 28-point advance past the app icon in the App column and the 16 passed to `BusySpinner`. Those describe this pane's own drawing, not a shared rhythm.

Because the whole point is that nothing moves on screen, each constant I pick has to equal the literal it replaces. The sibling files swap 24 for `pageMargin`, 13 for `body`, 11 for `caption` and 6 for `smallGap`, which suggests those values line up. I still need to check `headerGap`, `groupGap` and `footnote` against 14, 12 and 10.5 in the header itself. The footnote size is the trickiest case. `Fonts::system` currently receives 10.5, so `type::footnote` must be a floating-point value. If it were an integer the count text would quietly round. The space constants feed `setContentsMargins` and `setSpacing`, which take ints, so integral values are right there.

Nothing else in this file should need to change. The delegate's layout arithmetic and the CPU amber threshold are untouched. The row-height logic that sums the name and count metrics will still work, since it reads heights from the fonts rather than assuming sizes. Other panes are being converted separately, so I don't need to chase them from here. If a value in the metrics header turns out not to match, the fix belongs there, not in a local override.

For verification, a test should pin that the shared constants this pane depends on keep the values the pane used to have. That means the page margin, header gap, small gap, group gap, and the body, footnote and caption sizes, with footnote compared as a fraction. A pixel comparison of the pane with a fixed set of running apps would be the stronger check: one row with a process count, one protected app, and one quittable app. It would catch any mismatch in margins or font metrics in one go.